The batch mode of funkce-eval only writes plain tab-separated answers. Scripts want each answer as a JSON object on its own line, and optionally every evaluation step, so that batch results can be parsed reliably. This should be selectable with --json, and --explain alongside it.

Today RunBatch takes the input, output and error descriptors plus a DecimalSeparator. LineAnswerer writes each answer as tab-separated text, or as error<TAB>REASON for a malformed line. The command line is gaining an Output struct with explain and json flags, and Batch carries one. So RunBatch's declaration has to take it too, which means including command_line.h here. I give the parameter a default of {} so existing callers and tests that pass four arguments keep the plain-text behaviour. I don't add a separate entry point for JSON, because the line reading, exit statuses and error reporting are shared.

The header comment needs to say what form.json and form.explain do. It should also say that the exit statuses still hold. A test should pin down that a line with no tab, or with an index other than 0, 1 or 2, still gives exit status 2. It should also pin down that a calculation error in JSON mode gives 1, and that explain output is written only when json is set.